A keyword run over several files is slow because the user-word and excluded-word lists are reapplied in full to every file's word table before it joins the total. The same words recur across files, so the lists should be applied once per distinct word of the run. Totals and per-word file counts must stay the same.

Today countTarget cuts a file into counting.counts and, whenever the cut finishes with Done, calls tally.apply on those counts, passing `alone` as the two-thread flag. Only then do the counts go into the total. So in a run over many files, every file's words go through the lists again, and a word common to every file pays that cost once per file. The total is then the sum of already-tallied tables. I want the lists applied to the total instead. The one-file path stays as it is: when `alone` is set, apply runs with true on the file's own counts. For several files, countTarget only counts, and countTargets gets a pointer to the tally so it can note each word as it first enters the total and apply those notes at the end.

Because the lists now run against the total, a user word's file count can no longer come from per-file tallies. The total has to record, for each user word, which files found it, which calls for per-file marking when words are added to a shard. A file that fails must add nothing, so no marks either. The differential test that checks several files add up to their one-file runs should use dense user words taken from a text like the files', with a word holding many of them, and should sometimes turn on the second random option it now draws.